When a conversion run fails because the commit could not be confirmed, the window still says that nothing from the file was posted, which may be untrue. The window and the command line should report failures with the same wording. For an unconfirmed commit, that wording should tell the user to check the inventory before converting the file again.

Today runConversion catches db::Error and takes its message, catches any other std::exception and uses what(), then wraps the text in failedRunMessage(QString). That wrapper always appends "Nenhuma leitura do arquivo foi gravada." A db::CommitUnconfirmed probably derives from db::Error, so it lands in the first catch and gets the same "nothing was written" claim. The command line has its own copy of this branching with different text for the unconfirmed case, so the two front ends already disagree.

I want one place that turns an exception into the user's text: a failedRunMessage overload taking std::exception. It checks CommitUnconfirmed first, then db::Error, then falls back to what(). Both callers then use it. The window collapses to a single catch and shows the stored text directly. The command line keeps its "Linha N:" prefix and its CommitUnconfirmed exit code. Tests should pin the unconfirmed wording and check that a plain db::Error still gets the "nothing posted" sentence.